The ser2net write test bounds the write's duration twice: it waits up to 20 seconds for the command to finish, then separately asserts that under 10 seconds have passed. The test should keep one bound, so it reads simply and a slow write fails in one clear place.

Today the test records a steady_clock start time before constructing the Cli write. It calls write.finish(20'000) and expects exit code 21, then asserts that the whole run took less than 10 seconds. The 20-second wait is therefore never the limit that matters. A write taking between 10 and 20 seconds passes the exit-code check and fails only the separate timing check, which prints neither write.out nor write.err. I'll make finish's own timeout the bound by passing 10'000 and dropping the wall-clock measurement.

This assumes that finish gives back something other than 21 when it times out. I still need to look at how it kills the process and what it returns. The clock started before the Cli was constructed, while finish's timeout probably starts at the call, so the limit shifts slightly; that doesn't matter here. With the chrono use gone, I should check whether its include is still needed elsewhere in the file. The test should still pin down exit code 21, the "H8 Power is OFF" line, and that the unconfirmed line change is reported only once.